The help page on options says nothing about the word list. Players cannot learn that they may play with their own list, where the file must go, or what form it must take. The page should explain this, including what happens when the file is malformed.

The options help text covers the phrase list and the tally and spy lists, but it has no entry for the word list. The dictionary component is being reworked. The built-in list is now searched inside the program and nothing is written to disk. A player may instead put a file named English in the working folder, which the game uses unchanged. If that file is malformed, it is refused with a message. Players need to know the file name and exact record layout, or they can't use this. So I'm adding a Word List paragraph after Phrase List. It gives the record format the header documents: the byte 1E hexadecimal, then the word in capitals padded with blanks to 14 characters, 15 bytes per record, in sorted order. It also says the file is never changed or deleted. I leave out the size cap, since the help text is about format rather than limits.

The help test that checks the pages cover the game should now expect "Word List" and "English" on the options page (memo7), so that this paragraph can't silently go missing.